The reply flag on an FM session is guarded by a critical section even though the flag is already atomic. The lock adds nothing: the reply wait reads the flag without taking it. Worse, a waiter that sees the reply raised is not guaranteed to also see the value the answer stored before raising it. The session's reply handling should drop the redundant lock. Whoever observes a raised reply must reliably see the answer's cached value. The reason for polling instead of blocking should be documented.

Today ClearReply and RaiseReply each take replyLock around a relaxed store to the atomic replyReceived. WaitForReply reads the flag with relaxed loads and never takes the lock. So the lock orders nothing against the reader. It only costs an initialize and delete in the constructor and destructor. The real need is ordering. An answer caches a value and then raises the reply. The waiter, after seeing the flag, reads that value. With relaxed operations on both sides, nothing guarantees the cached value is visible. I'll make RaiseReply a release store and make both loads in WaitForReply acquire loads. That publishes the cached value without any lock. ClearReply can stay relaxed, since it publishes nothing. I'll remove replyLock from the class and from the constructor and destructor.

The code itself suggests another approach: waiting on an event, as powerOnEvent does. I won't do that. WaitForReply deliberately sleeps FM_REPLY_POLL_MS between looks and dispatches WM_TIMER messages so the caller's timers keep running. A blocking wait would stall them for as long as the tuner takes to answer, up to FM_WAIT_MS. I'll state that in comments at the function, the macro and the field.

A test should check two things. A value stored before RaiseReply on one thread must be read intact after WaitForReply returns true on another. A timeout must still return false after FM_WAIT_MS.